Output formats are only checked piecemeal today: the settings dialog applies its rules, but a hand-written profile file or the converter's command-line options can ask for things the dialog would never allow, such as a frame every thousand seconds, a 4000 x 4000 picture, or absurd bit rates, sample rates or channel counts. We want one set of bounds that every output format obeys, whatever its source. A profile that breaks them should be left out with a plain-words message.

The header exposes only piece checks today: checkResolution and checkAudioBitRate. Each caller decides which of them to run, so there is no single statement of what a valid output format is. The dialog holds its own limits, and the profile loader takes fields from the file as they are. Probably the converter's option parser also checks only some values. Rather than copy the limits into each place, I want one function that takes a MediaFormat record. That means this header has to include data/media_format.h. The bounds become public constants so the dialog and the converter can share them: frame rate 1 to 240 fps, stored times 1000; video bit rate 10 kbit/s to 200 Mbit/s; audio bit rate 8 kbit/s to 1536 kbit/s; sample rate 8 to 192 kHz; up to 8 channels. A frame rate or bit rate of 0 keeps meaning "the source's" or "the encoder's default".

A profile as loaded can leave values for others to fill in. So checkOutputFormat takes a complete flag. When it is false, a size, sample rate or channel count of 0 counts as not given. Resolution and video rates are skipped for audio-only formats. The last step defers to the codec's own audio bit-rate rule. ProfileStore::loadProfiles should call this with complete false and skip a failing profile with a message naming it. Tests should cover each bound just inside and just outside, zeros under both modes, audio-only skipping the picture checks, and a message that states the value and the range.